Files the register tool makes should come out with the permissions the user's umask gives any new file. That covers a new register (empty or with settings), a backup, a copy and a CSV export. Today I can't count on that, so a team working under a group-writable umask cannot share a register it has just made.

Making a register should also refuse any name that is already taken, including a link that points nowhere. It must never open or write into what is there, and never leave a stray file behind.

Today `Connection::createFile` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE` to `sqlite3_open_v2`. That call drops `SQLITE_OPEN_EXCLUSIVE`, so the flag promises a refusal it never gives. An existing file at the path is simply opened, and making a register writes into whatever it holds. A dangling symlink is worse: SQLite would create the file the link leads to. The header's "refuses an existing file" is therefore not true in practice. I also have no test saying what mode the made files end up with, and for sharing within a group that mode is the whole point.

I will take file creation away from SQLite. I `::open` the path with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, close the descriptor, and let SQLite open the now-empty file with `SQLITE_OPEN_READWRITE` only.

- `EEXIST` becomes a plain "already exists" `DatabaseError`.
- Any other errno is reported through `strerror`.
- If SQLite then fails to open the file, I unlink what I just made before throwing, so nothing is left behind.

Checking `QFile::exists` first would be the obvious alternative, but I reject it. It leaves a window between the check and the create, and it follows links, so a link to a missing file looks free. `O_EXCL` together with `O_NOFOLLOW` rejects both cases in one step.

I choose 0600 deliberately. A half-made register should be the user's alone until it is complete. The header will say that `moveIntoPlace` then gives the file the mode a new file would get. That placement step needs a look to confirm it applies `0666 & ~umask` for every path that goes through it: new register, register with settings, backup and copy. The CSV export needs the same check.

The journal is the subtle case. SQLite creates the rollback journal with the database file's permissions rather than from the umask of the process that is saving. That is what I want: anyone who may write the register can also replay a save that was cut short. The test should pin this down with a writer umask that differs from the maker's, such as 077 against 002. Otherwise a coincidence could hide a regression.

For the tests I add `modeOf` to the support code. It uses `lstat` so it reports a link itself and not its target, and it prints the bits in octal so they compare against `QString::number(0666 & ~mask, 8)`. The umask is process-wide, so a small RAII `Umask` struct sets it and restores it. The making step is scoped so that the writer's umask takes over afterwards.

`madeFilesGetTheUsersMode` runs each of the four kinds of made file under umasks 002, 022 and 077, each paired with a different writer mask. It checks the file's mode, then opens a transaction, inserts a row, and checks that the journal's mode matches the register's. A separate CLI test covers the export under the same three masks.

`createFileRefusesATakenName` covers two cases: a real file holding four bytes, and a link to a missing file. In both, `createFile` must throw `DatabaseError` and the folder must still list only `taken.mdb`. For the real file, the size must stay 4, proving nothing was written into it. For the link, `QFileInfo::size` follows it and finds nothing, so 0 is expected, and no `missing.mdb` may appear.

The file's opening comment should also say that a made file has the umask's mode so a group can share it.